The decode-ahead lockstep test and the reverse-groups lockstep test each carry their own copy of the same machinery. That copy makes the h264 and h265 test days, expands the script of operator actions, drives each action on two readers with the same waits before and after it, records every slider position and every picture shown, and compares the two records. The copies already drift apart, for example in how each documents the T<n> action. I want one shared version of this lockstep scaffolding that both tests use. Each test should keep only its own setup and the checks specific to it.

The decode-ahead test builds an h264 and an h265 day through a private makeDay with stamp "12". The reverse-groups test does the same with "11". Each test then attaches a zrtest::FrameSink per reader with a direct connection and collects LockstepPosition entries from slidervalue, with the current file name. Each expands the script by hand, splitting on spaces and repeating `a*n` n times. For each action, each test waits on the global thread pool, calls wait_decode_ahead and dispatches on t, T<n>, f, b, p, r<x> and s<HHmmss>. After every action it checks that the reader is not playing, calls next_skip(1) so a queued file-crossing tick runs, drains the pool and the decoder again, and processes events. At the end it compares positions and shown frames field by field, checks each picture's marker, and requires at least two files to have been crossed.

None of this depends on which reader feature is under test. The reverse-groups test carries a near-identical copy. Its comment block already differs: it says T<n> goes from 0 to 5, where the decode-ahead copy says "1 if none". Two copies of a driver that has to keep both readers ticking at the same moments will drift further. A fix to the waiting order in one would silently miss the other.

So I'll move this into the shared zrtest lockstep helpers. One helper makes the days from a stamp into a hash. A record object attaches to a reader and collects its positions and pictures. One function expands a script into a list of actions. One function applies a single action to one reader with all the surrounding waits. One function compares two records. The test then reads as its setup, a loop over the actions with an inner loop over both readers, and the compare. After that it keeps only its own assertions: pictures_decoded_ahead at least 5 and pictures_late equal to zero. A single "run the whole script on two readers" helper would be tidier, but the reverse-groups test tracks a cache peak inside the loop. Keeping the loop in the test with per-action calls leaves that room.

One subtlety is failure propagation. QFAIL and QVERIFY inside a helper return only from the helper, so the test would keep acting on a broken reader and pile up confusing failures. After each act call and after the compare, I'll check QTest::currentTestFailed() and return. The opens move out of the attach loop into two QVERIFY(day.open(...)) calls, made after the records are attached so the first slider value is caught. The global waitForDone that sat before each action has to live inside the per-action helper. Otherwise the prefetch timing that keeps both readers crossing files at the same tick would change.

With the helpers doing the work, this file no longer needs the Position alias, the chrono include or makeDay. The long comment on the action letters shrinks to a pointer to lockstep_actions, which becomes the one place that documents the script language.

The existing script rows should pass unchanged. That is the real check that the shared driver behaves like the old inline one. The compare has to keep everything the old code checked: equal position counts with index, stamp and file, equal picture counts with frame id, timestamp, fps, key flag, image size and pixels, the marker read back from each image matching its frame id and digits-only stamp, more than 20 pictures shown, and at least two files crossed. A malformed action should still fail loudly rather than being skipped.